An update run can read the old manifest and then fetch the new signature while a publisher is mid-release. It then rejects a correctly published update as untrusted. The check should tolerate a release landing between those two requests, and the test fake needs a way to reproduce that timing.

Today FetchManifest fetches the manifest, then separately fetches the signature. It hands both to SignatureProblem, and any non-empty answer throws UntrustedManifestError. Publishing replaces the signature just before the manifest. So a run that reads the manifest, then gets the signature after the publisher swapped it, sees a mismatch even though both files on the server are consistent. The fix in the engine is to read the pair once more only when the problem is exactly a mismatch. That means SignatureProblem's mismatch text has to become a shared constant the engine can compare against. Other problems, and a mismatch on the second read, still fail as before.

To test this, the FakeWebServer needs a hook that runs as each request arrives, before it is answered. A test can use it to change the server's pages between the manifest and signature requests. I'm adding an optional std::function onRequest taking the URL. It is called after recording `requested` and `from`, and before the unreachable check, so a test can also flip state just before the answer. The test should check three things. First, a swap landing after the manifest request is accepted. Second, the manifest and signature are each requested twice. Third, a persistent mismatch still throws.